Right now there's no way to see which pictures the downloader would fetch, or what file names they'd get, without actually downloading them and writing them to disk. Users want a dry run: the tool fetches the product pages and lists every picture along with the file it would be saved as, but downloads and writes nothing. The option should be `-n` / `--dry-run`, should show up in the help text, and should work together with `--json`.

Today the command-line parser accepts -q, --json, --timeout and similar options, sets fields on CliOptions, and main copies those into the workflow settings. Nothing stops pictures from being requested. On the other side, the workflow, the per-picture phase, the observers and the completion text are gaining a dry-run setting, a kPlanned outcome and planned counts. So this parser has to expose it. I'll follow the convention used by -q: add 'n' to kShortOptions, add a {"dry-run", no_argument, ..., 'n'} entry to kLongOptions, and have the switch set options->dryRun. A short letter fits better here than a long-only enum value like kJson, because -n is the usual spelling of a dry run in familiar tools.

I'll place 'n' before "T:" in the short string so it isn't taken as an argument-taking option. Only the letter followed by a colon takes a value. The help text needs two lines, wrapped to match the existing column layout. The phrasing should say that pages are still fetched but nothing is downloaded or written.

Tests should check these cases. -n and --dry-run both set dryRun, and it defaults to false. -n combines with other short flags, such as -qn. Passing a value to --dry-run is rejected. And --help mentions the option.